Resetting the analog max/min values on the sensor leaves no record. Other operations that write to the sensor are being logged with their port, outcome and status text. This reset should be logged the same way, so that the trail of what was done to a sensor is complete.

Today CC_ButtonReset calls app.sensor.ResetMaxMin on commit and throws the return value away. Nothing notes whether the reset happened. The other sensor-writing commands are going through recordWrite: send, teach, test, calibration save, threshold store, x-flash and baud change. This button is the odd one out, which leaves a gap in the audit trail. I'll take a return value of 1 from ResetMaxMin as success, matching how the other callers read these calls. I'll then record an "analog reset" row for portInUse(app) with the link's statusText as the reason.

A reset changes no named parameter, so the change list stays empty, as it does for x-flash. I'll keep the existing comment and turn the commit check into an early return for other events. I am not touching the run loop; that comment says the exchange already hands it its next request. A test should check that one row is written on commit, with the right success flag for both outcomes, and none for other events.